The list file suffixes ("_Freq", "_List", "_Alpha", "_Length", "_CharFreq", "_Pcre") exist only as string literals inside each writer. Nothing outside those writers can name or enumerate the files the build produces, for example to check for them or clean them up. The suffixes should be defined once, in order, and be available to other code.

Today each TWordList writer passes its own literal suffix to writeList, such as "_Freq" in writeFrequencyList and "_CharFreq" in writeCharacterFile. The header comment says the files are "<folder><text><suffix>.txt". Any caller or test that wants the set of produced files would have to copy those strings, and they could drift apart. I am putting named constants for the six suffixes, plus an array in write order, in a small namespace in the header. I choose a namespace over static members of TWordList because callers should be able to list the files without touching the class. I am also moving the file-naming comment there.

Each writer then uses the constant instead of its literal. writeLengthList gets reformatted to fit the longer argument, and its output text stays the same. writePcreFile should use the pcre constant too. A test should check that the array holds exactly these six suffixes in this order, and that each produced file name matches one of them.